The parameter-check benchmarks report numbers that rest on nothing. BM_ParameterCheck posts source, window and crop counters even when the set holds none of them, so the check did no work. BM_PlainCopy and BM_CopyAndCheckDamaged only keep a field alive, and never confirm that the copy held the windows or that the clamp brought the damaged set back within limits. A run that did nothing looks like a fast run. Each figure should be backed by a count of the work that really happened, and a run that did none should fail instead of printing a result.

Today the three benchmarks in this file measure work that may not happen. BM_ParameterCheck calls ClampToCapabilities and CheckKYRSettings on the T32 controller's current mode and then writes the sizes of m_vecSource, m_vecWindow and m_vecCrop straight into state.counters. BM_PlainCopy copies the mode and passes LED_W to DoNotOptimize. BM_CopyAndCheckDamaged copies a set with its windows pushed out of range (Window_W 9000, rotation 20), clamps the copy and again only keeps LED_W alive. Nothing checks the result. If the fixture loads an empty mode, or the clamp stops clamping, the timings still print and look plausible.

The other benchmark files are moving to a shared RunBenchmarks.h that offers bench::Figure, bench::Counted, bench::Fail and bench::RunBenchmarks, so this file should follow the same pattern. In each loop I count the iterations that did real work and pass that count along with every figure. BM_ParameterCheck counts its checks and reports each of the three sizes through bench::Figure, described as "parameter checks". BM_PlainCopy counts a copy only when the set has windows and the copy's m_vecWindow holds every one of them. BM_CopyAndCheckDamaged counts a copy when the clamped copy's LED_W differs from damaged.LED_W, which shows the check pulled it back. Those counts go to bench::Counted with a description. I swap BENCHMARK_MAIN for a main that calls bench::RunBenchmarks, probably so that a figure backed by nothing turns into a failing exit.

I could keep DoNotOptimize and add a separate check after the loop, but folding the test into the loop makes the result observable on every iteration. That keeps the compiler from dropping the copy and gives a count in the same pass. One gap: in BM_ParameterCheck the counter rises on every iteration whatever the check did, so the real guard there is the set's own sizes. An empty set gives zeros and Figure should reject them. I am relying on that behaviour of Figure and need to confirm it in RunBenchmarks.h. In the damaged benchmark, comparing only LED_W assumes the damage includes LED_W above the limit. The setup above the loop is where I confirm that, since the visible lines only touch the windows.

The header comment should say what each figure rests on, as the sibling benchmarks do. The build needs to find RunBenchmarks.h, and this file includes it without the bench/ prefix, so the include path needs a look. A test should show that an empty mode or a clamp that does nothing makes the run fail instead of printing a figure.